When two string grids are linked through SyncGrid and the MoveRow or MoveColumn setting is switched on, moving a row or column in one grid leaves the partner grid as it was. The linked grid should make the same move once, so that paired views stay aligned. With the setting off, the partner must not change. Grids linked both ways must not bounce the move back, and each grid's own settings must be the same afterwards.

Today TExtStringGrid::MoveRow rebuilds the controls and fires OnRowMoved, and ColumnMoved updates the column order and rebuilds. Neither one looks at SyncGrid, so the MoveRow and MoveColumn settings do nothing for moves. The obvious fix is to call the partner's MoveRow or MoveColumn at the end. With two grids synchronised both ways, though, that call would come back: the partner would forward the move to this grid again and recurse or undo it. So before forwarding I switch off the partner's own flag for that kind of move, then put the saved value back. I use an RAII guard for the restore so it still happens if the move throws. Rows and columns follow the same pattern, so I write it once as a small helper. It takes a pointer to the TSyncGrid bool member and a lambda that makes the move. I skip the forward when the flag is off, when there is no partner, or when the partner is the grid itself.

For columns I forward from ColumnMoved using FromIndex and ToIndex. Whether those are the visible or the real indices, and whether partner->MoveColumn goes through ColumnMoved, still needs a look. A test should link two filled grids both ways and run it with the settings on and off. It should check that a column move in one and a row move in the other happen exactly once in both grids, or not at all in the partner when off, and that each grid's flags keep their values afterwards.